Re-estimating the key-snap root walks the notes of every clip on all three layers in one go, and it runs on the audio thread. With a large store the walk stalls a single block; the comment on the new walk state puts a full store at over a million events, about 4 ms. We want the estimate spread over several blocks, so no block spikes. It must give exactly the same histogram and root as the all-at-once estimate. The scale must still be published right away, and edits to clips during the walk must not leave a stale root.

Today `estimateKeysnapRoot` builds a `PitchClassHistogram` by calling `keysnap::addClipToHistogram` on every sequence of every layer. It then estimates and publishes the root. `refitKeysnapIfDirty` calls it whenever `keysnapDirty` is set. So a large store costs one long block. The per-clip helper keeps its state on its own stack: the note-off tables and the running `waitsAfter` sum over a backwards loop. That means it cannot stop partway through a clip.

I split the estimate into `beginRootEstimate` and `continueRootEstimate(budget)`. The cursor lives in engine state as `rootWalk`: the clip index as layer * numKeys + key, a resumable `ClipHistogramWalk`, the histogram and the note-on count. The budget is an event count, spent event by event. Stopping between clips only would not bound the cost, because a single clip can be huge. Resuming must add the same weights in the same order, or the doubles and therefore the root could differ. `estimateKeysnapRoot` keeps working by running the walk with an unlimited budget.

The cursor records the `clipDataGeneration` it started with. If that changes, the walk restarts, so the result always reflects the current clips. I need to check that every clip edit bumps that generation. When the budget hits exactly zero after a finished clip, I advance the clip index before returning, so that clip is never re-added. On a dirty flag, `refitKeysnapIfDirty` begins the walk and publishes the scale at once. Each block then spends up to `rootEstimateEventsPerBlock` events, and the root is published when the walk ends. A test should feed random clips, including empty ones, through random small budgets. It should then check that the histogram and note-on count match the whole-clip walk exactly.